The main window looks different from one system to another. Qt picks whatever native or platform style the desktop provides, and the hand-placed controls were laid out for the plain classic Windows look, so spacing, borders and sizes drift. Where Tahoma is replaced by a wider font, label captions get cut off. The window should look the same classic way everywhere, and no label text should be clipped.

Right now the Application constructor only hands argc/argv to QApplication and then calls loadWindowFonts(). Qt is left to pick its default style for each platform, such as Fusion, the Windows Vista style or a desktop theme. The form puts every control at fixed pixel coordinates taken from the classic Windows layout, so any other style's frames and metrics throw the geometry off. Before loadWindowFonts() runs, I'll ask QStyleFactory for the "Windows" style and call setStyle with it. I guard with a null check because the factory returns nullptr when a Qt build lacks that style, and in that case we keep the default rather than crash. I want this fixed in code, not left to a -style argument or an environment variable, because those depend on how the program is started.

Pinning the style does not fix fonts. When Tahoma is missing, the substitute font can be wider than the fixed label widths. In the form code, makeLabel should grow each label to the horizontalAdvance of its caption, never shrinking it. Label21 needs the same check again after its bold, underlined heading font is set. A test should check that the application style is "windows" when available, and that each label is at least as wide as its caption. The remaining edits here are formatting only, apart from a DateBox::focusNextPrevChild definition that passes straight to QWidget::focusNextPrevChild.